Navigation filters always live in the user cache directory under the app identifier. When that directory cannot be written, as in some sandboxed or read-only setups, the compiled filters have nowhere to go. The app should fall back to another writable per-user location instead.

Right now GtkApp::start_up builds the path inline by joining g_get_user_cache_dir(), the configuration identifier and "navigation-filters", then passes it to NavigationFilters. It never checks whether anything can be written there. A read-only or missing cache directory probably makes filter storage fail quietly. I want the path decided next to NavigationFilters, in a small navigation_filter_folder function, so start_up only asks for a folder. It tries the cache location first, then the same relative path under g_get_user_runtime_dir(). It uses first_writable_folder from framework/writable_folder.hpp rather than adding another probing helper in this file. A local folder_under builds each candidate so the two paths cannot drift apart.

If neither candidate is writable, it returns the cache path anyway, so behaviour is no worse than today. The runtime directory is often cleared on logout, which is acceptable for a cache. The declaration has to go in the header so start_up can call it. I still need to check how first_writable_folder treats folders that do not exist yet. A test should pin down the order: cache when it is writable, runtime when only that one is, and cache when neither is.